Several source and test files do not match the project's formatting style: some lines run too long, and some short if/else chains are split over more lines than the style wants. Bring them into line so the formatter reports nothing, with no change in behaviour.

In ReadDriverSetting, the default driver is picked by a two-branch if/else-if chain: a "Mysql" section gets "MySQL ODBC 8.0 Unicode Driver" and an "Oracle" section gets "Oracle in OraClient11g_home1". Each branch's assignment sits on its own line. The project's formatter settings probably want short if statements kept on one line, so this function differs from what the formatter produces. The test files have the opposite problem: calls to ConnectMySql and ConnectOracle and some long string concatenations run past the column limit.

I want a purely mechanical reflow. That means re-running the formatter over the affected files rather than hand-editing lines, so everything ends up in one consistent style. Joining each condition with its assignment keeps the same else-if structure and the same comparisons, and it adds no braces, so no dangling-else risk appears. No new test is needed. The existing tests should pass untouched, and the formatting check should come back clean.